The track tests rely on two overlapping helper headers, each with its own event description and its own Note helper, and they order the note fields differently. Some tests pull in both headers. Consolidate the tests onto the single shared support header so there is one event vocabulary and one argument order for Note. The tests should keep checking exactly what they check today.

This randomized test of the literal algorithms includes `TrackTestSupport.h` and opens `forms_test`. It builds models as vectors of `Ev`. It calls `Note(delta, channel, pitch, velocity, duration)`, with velocity before duration. It also defines its own `DeleteAt`, which folds a deleted event's delta into the next event. I'm moving every track test onto `support/TestEvents.h`. That header's `Note` takes duration before velocity, so each call has to be reordered or it will quietly swap the two fields. In `RandomQ1` the velocity is 90 and the duration is a coin flip between 0 and `r.Delta()`. In `RandomQ2` the duration is computed and the velocity is the 0-or-`1 + r.Below(127)` choice. `Random` draws no value for the velocity in `RandomQ1` or the duration in `RandomQ2`, so the draws keep their relative order and the generated values come out in the same order. That leaves which events a given seed yields unchanged, and it doesn't affect what's being checked.

I'm dropping the local `DeleteAt` here. I expect the shared header provides an equivalent, or that nothing left in this file needs it, but I still need to check that against the header before removing it. The other track tests (writer, list, order, forms) get the same include swap and argument reordering. The writer test also switches from its own `Kept` struct to plain `Ev`, carrying the byte data as text. Success means every test passes unchanged.